The rule dialog is only tested by setting its fields directly. Nothing checks what a keyboard user actually gets: that typing when the dialog opens replaces the default height instead of adding to it, and that Return confirms with OK.

The existing RuleDialog tests drive THR through ModalDriver and check Height after the dialog returns, for example " 3 px" kept as typed on OK, and no height after Cancel. None of them types keys into the dialog. The std-dialog behaviour is to open on the first field with its text selected, so that typing replaces the text. Probably only the generic NeedsText case checks this. The rule dialog has its own default height, so I want a direct test that this path works for it too.

I add a test that does not reach for the line edit by name. It sends keys with QTest to whatever w->focusWidget() is. That way it also proves that focus lands in the height field. The test types "5" and presses Key_Return. It expects ShowModal to give mrOk, the driver to have handled every step, and Height to be exactly "5". Any leftover default text would show up as a mismatch. The file needs the QTest include, and no production code should need to change.